The combo box picks its status image (disabled, pushed, hot, focused, else normal) with its own hand-written table and loop. This is the kind of rule other state-driven controls probably need too. I want the combo to use one shared rule, with exactly the same precedence and fallback, so the behaviour stays consistent and is written in one place.

Today CComboUI::PaintStatusImage builds a state bitmask and walks a local table in a fixed order: disabled, pushed, hot, focused. It takes the first bit that is set and tries that image. If the image draws, it returns. If not, it stops looking and draws the normal image. The subtle part is that a failed draw does not go on to the next set state. A combo that is disabled and hot with no disabled image shows the normal image, not the hot one. I'm replacing the loop with a call to a shared DrawStateImage helper. It takes the state, an ordered list of bit and image-pointer pairs, and the normal image as fallback. I need to check that the helper keeps that "first set bit decides" rule and does not fall through to later entries.

A small lambda turns a TButtonImage into a pointer into m_images, so the images are not copied. The order of the pairs must stay exactly the same. A test should cover these cases: a combo with several state bits set, where the first state's image is missing, still gets the normal image; with no state set, the normal image is drawn; and each single state picks its own image.